The build output panel's header painting reads its geometry from standalone globals, BuildPanelRect and BuildCloseBoxRect. Those rectangles should instead come from the window's shared layout state, so that the rest of the UI and the header always agree on where the panel and its close box sit. The header should look and behave exactly as it does now, and tests that check whether the panel is visible should read the same source.

PaintBuildOutputHeader returns early unless BuildOutputVisible is set, distraction-free mode is off, and the panel rectangle is non-empty. After that it fills the bar with a one-pixel border along the top, draws the "BUILD OUTPUT" caption, and draws the close box, using the hover fill when BuildCloseBoxHot is set. Both rectangles come from the separate globals BuildPanelRect and BuildCloseBoxRect. The aim is to read the panel geometry from the Layout structure's BuildPanel and BuildCloseBox members. The header drawing should not keep its own copies that could fall out of step with whatever code computes the layout. I am only changing where the rectangles come from. The visibility checks, colours, caption rectangle and close-box drawing stay as they are, because this is a data-ownership change, not a visual one.

The empty-rectangle guards need to work the same on the new members. A hidden panel or a missing close box should still produce no drawing. That means whatever computes the layout must still clear these members when the panel is closed. The layout code, the hit-testing for the close box, and any other readers of the old globals probably need the same switch, and that still needs a look. In the build runner test, the assertion that the panel rectangle is non-empty after running a batch build should now check Layout.BuildPanel, which ties the test to the rectangle the painter actually uses.